Saving the trash history is slow when it holds many entries, since the file can reach 200,000 of them. Writing it should cost about what the disk write costs. The bytes on disk must stay exactly the same, so existing files and readers are unaffected.

Right now save_locked builds a full Json value tree from TrashHistory{sessions} and then pretty-prints it. With a very large history, building that tree costs more than the write itself. My plan is to write the text straight into one reserved string. For the framing I use fixed indentation literals. Numbers go through std::to_chars. Strings go through a helper that must produce exactly what to_json_text(Json(text)) gives. When a string is not valid UTF-8, the helper falls back to the library's dump with replace, so the U+FFFD handling cannot drift. I don't hand-roll that part, because matching the library's replacement rules by hand is fragile.

The edge cases are an empty session list, sessions with no entries (which print as "[]" inline), a trashed value of null, restored set to true or false, and a uint64 max for bytes. Paths with quotes, backslashes, control bytes and bad UTF-8 also need covering. The test should compare the direct writer's output with to_pretty_json(to_json(TrashHistory{sessions})) over exactly these cases.